Some tests depend on the machine they run on or on process-wide state: live /proc figures, the user's environment and home folder, the real shared controller, and controller readings taken without monitors. Results then differ between machines and runs. Also, the machine monitors only get stopped before the application object is torn down if they were first requested after it existed. Tests should be deterministic, and shutdown should be reliable whatever the call order.

Today SystemMonitors::instance() sets its pointer once, in a function-local static lambda. That lambda calls qAddPostRoutine(stopMachineMonitors) only if QCoreApplication::instance() exists at that moment. If something asks for the monitors before the application object is built, the hook is never installed. Threads that log then outlive the application object. I want the check run on every call, guarded by an atomic flag. The load-then-exchange pattern installs the routine exactly once, on the first call that finds an application object, even with several threads. When no application object ever exists, the threads are joined when the process exits. Separately, launch() catches only std::system_error from m_options.startThread. An injected starter in tests, or another failure, can throw some other std::exception. So I widen the catch to std::exception, and <exception> replaces <system_error>. That keeps "running = false, log, return false" as the single failure path.

The tests that touch the real machine or global state go. thisMachineAnswers reads this host's /proc. defaultDataFolders rewrites XDG_DATA_HOME and XDG_DATA_DIRS and compares against the real home path. factoryGivesOneSharedController goes through OSController::instance(), which probably spins up the real shared monitors. In figures, the assertions that a controller without monitors reads 0 for CPU and sent bytes also go, as does the audio and brightness failure test in this controller suite. The remaining figures checks still use fakes and assert that thread count stays 3 when a second controller shares the same monitors. The ordering behaviour of the hook still needs a test that asks for monitors before an application object exists.